Every joint carries a restraint pointer and flag, a spring pointer, a link pointer and a displacement list inline, even though only a few joints ever have any of them. Models with many joints pay that cost on every one. The same applies to line elements and their release, rigid zone, zone reduction factor, link and force list. I want these rarely used parts kept out of line and made only when first set. The public accessors, the ownership rules, set_pRestraint's null handling and the archive format must all stay as they are, so saved files still load.

Today CBMJoint stores pRestraint, HasRestraint, pJointSpring, pLink and a LazyResultList of displacements as direct members. The destructor deletes the restraint and the spring and clears both lists. Serialize reads the restraint flag straight into HasRestraint and then creates the restraint when that flag is set. It then transfers JointLoadList and JointDisplacementList together. Most joints never get a restraint, a spring, a link or any analysis displacements, so those members are dead weight on almost every instance.

My plan is to gather them into one private struct that lives behind a unique_ptr. A rare() helper makes it on first need. Each getter answers from rare_ when it exists and otherwise returns null or 0, so get_pRestraint, get_HasRestraint, get_pJointSpring and get_pLink keep their signatures. I could make each pointer lazy on its own, but that still leaves a slot per field. One pointer for the whole group is the smaller footprint. Because Rare owns restraint and spring through unique_ptr, the explicit deletes leave the destructor. Only JointLoadList.DeleteAll stays there.

The mutators must not allocate when there is nothing to store. set_pLink(nullptr) on a fresh joint should leave rare_ empty. set_pRestraint needs care to match the old rule, which deletes the previous restraint unless r is that same object. If r equals the current restraint (including null when none is held), I only update the flag. Otherwise I take ownership of r first. A null r on a joint without rare_ returns without allocating, and in that case the taken pointer is null, so nothing is lost. In every other case the new restraint replaces the old one, which gets deleted, and hasRestraint becomes 1 for a non-null r and 0 for null. CreateJointRestraint and CreateJointSpring go through rare() and replace any earlier object, as documented.

Serialization has to keep the same bytes. On store, the flag written is 1 only when both the flag and the restraint exist. On load I read the flag into a local and call CreateJointRestraint only when it is set, so a joint without a restraint never builds Rare at this step. The displacement list can no longer ride in the same Transfer as the loads. When storing, I hand the list to a lazy store that writes the empty block if rare_ is absent. When loading, I use a lazy load that calls rare() only when the block holds something. I still need to confirm that StoreLazy with null writes exactly what an empty LazyResultList wrote before, or old files will misalign. get_pJointDisplacementList returns a mutable list, so it goes through rare() and will allocate. That is acceptable, because callers asking for it intend to fill it.

While in here, I'm replacing the static HoldLoads with bm::Holds<CBMJointLoad> on JointLoadList, which removes a one-line helper. CBMLineElement gets the same treatment: release, isRelease, rigid zone, zone reduction factor and its flag, link, and ForceList, with the same local-flag load path and the same lazy store for the forces. Every caller of the old members inside these classes now has to go through the getters or rare_.

Tests should check the following. A fresh joint reports no restraint, spring or link and flag 0. set_pRestraint(nullptr) and set_pLink(nullptr) on it leave those answers unchanged. Setting the same restraint twice keeps it alive. Replacing or nulling a restraint updates the flag. A joint with its flag set but no restraint object stores 0. Round-trips with and without restraints and displacements, for both joints and line elements, must give archives byte-identical to the old layout and equal objects after reload.